The main window carries the whole algorithm-button logic inline: the seven buttons and their "Algorithm" menu radio items, which button is down, which item is checked, which algorithm is selected, and whether the buttons can be used. That state is spread through the window's fields and touched from several places (clearing, status changes, starting a run, updating a list). This makes the window harder to read and the button/menu behaviour hard to test alone. The wanted outcome: the same button and menu behaviour, owned in one self-contained place, with the window only deciding the questions that depend on its own state.

Today TMainWindow keeps FSelectedAlgButton, FDownButton, FCheckedMenuItem and FAlgorithmCanDone itself. AlgorithmButtonPressed ignores presses while the buttons cannot be used, toggles the button, and hands off to AlgorithmClick. AlgorithmClick drops menu clicks on a check list or during a run. When the choice changes, it asks AssignStatus(vsAlgChg). If the status is not then vsWait or vsLoad, the old selection is put back down, or the new button is released when nothing was selected. Last, it syncs the menu check to the down button. ClearList, StartFreshRun and the update-list code reach into these fields directly, and AssignKind and AssignListStatus go through SetAlgorithmCanDone.

I want to move all of this into one object, the algorithm choice, held as FAlgorithm. The point where it depends on the window is small: whether menu clicks are locked, and whether a change of algorithm may go ahead, which runs the status question as a side effect. So the window implements a narrow gate interface with two methods, MenuLocked and AllowAlgorithmChange, and inherits it privately. I prefer that to handing the choice a pointer to the whole window, or passing callbacks, because it keeps the choice free of window state and lets a test supply a fake gate. AllowAlgorithmChange must keep the order exactly: AssignStatus first, then read FStatus. The vsWait/vsLoad test has to mean what it means now.

The other callers need updating as well. AssignKind, AssignListStatus and StartFreshRun switch to SetCanDone. StartFreshRun's check that the selection is down becomes ReadyToRun. ClearList's reset of the menu check, the buttons and the selection folds into Clear. CanUpdateList and menuUpdateListClick read Selected(). The window's accessors stay as thin forwards, so existing tests keep working.

Tests should pin a few behaviours. Pressing the down button releases it. A menu choice on a check list or during vsCalc does nothing. Refusing the clear question restores the previous button, or releases the new one when nothing was selected. SelectListAlgorithm still works while the buttons are locked. Clear leaves no button down, no menu item checked, and the buttons usable.